When a phone asks the HTTP server for /<key>, the server answers by reading that key's link file from file_root on every request, even though the service already holds the same share in its catalogue in memory. The file that gets served therefore depends on what is on disk, not on what the service is sharing. It should be possible to give the HTTP server the live catalogue so it answers shared keys from there. Keys the catalogue does not hold should still be read from their link files as before, and a server started without a catalogue should behave exactly as it does today.

Today serveGet handles a single path segment that isCatalogueKey accepts by opening that name under site.root, reading up to kLinkFileReadLimit bytes, parsing the link file and serving the video it names. Site holds only the DocumentRoot and the ConnectionLedger, so the server cannot reach the catalogue. That catalogue lives inside Service, behind its mutex, and is bound up with the phone protocol. Handing the server a Service reference would tie the HTTP code to the whole service. So the catalogue has to become an object of its own that both the service and the server can point at. LoadCatalogueFromDisk should then take that object rather than a Service.

I plan to give Site a SharedCatalogue pointer, passed in through HttpFileServer::start as a trailing parameter that defaults to nullptr. Existing callers and tests then compile unchanged and keep the link-file path. The header should say that the catalogue, when given, must outlive the server. Requests run on libmicrohttpd's threads, so the lookup has to lock the catalogue itself. Its find probably returns an optional path for the key.

When the catalogue holds the key, I open the path with DocumentRoot::openTarget and serve it as a file only. If that open is not valid, because the file is gone or the path names a folder, the answer is notFound. It does not fall through to the link file, since the catalogue's entry is what is being shared. Only keys the catalogue does not hold fall through to the old reading of the link file. Those are ones left on disk because a list was full, or damaged ones. HEAD requests go through the same serveFile call. The comment on the class needs updating to describe both routes.

Tests should check that a held key is served from its catalogue path even when its link file is missing or damaged, and that the body matches for both GET and HEAD. A held key whose target is deleted, or is a folder, should give 404. A key with a valid link file that the catalogue does not hold should still be served from disk. A server started with no catalogue should behave as before.